The compiler-compatibility accessors fail whenever the compatibility page has not been built yet. Reading or setting an entry's compatible flag or its other-version text before the user opens that page reports "No compatibility row for compiler …", because the rows that hold this state do not exist. The window should build the page's rows on demand the first time any entry needs them. Each accessor, whichever is called first, should trigger this exactly once. An entry that still has no row afterwards should be refused with the same error as today. A test should cover each accessor.

Today each of the four accessors on TVTNCompilerEx (GetOtherVersion, SetOtherVersion, IsCompatible, SetCompatible) checks its own control, Edit or CheckBox, and calls noRow(Name) when the control is missing. The controls belong to the main window and are made in TFormVTNMain::CreateCompilerControls. The window is moving to building the compatibility page lazily, when it is shown. Once it does, any code that reads the compiler state from the record before the user visits that page hits the refusal. The entry has no way to ask for its row.

I give the entry a back pointer to its list, passed in by TVTNCompilerListEx::CreateItem. The list gets a std::function MakeRows that the window sets to build page 3. I put one private helper, needRow(bool edit), in front of all four accessors. If the relevant control is missing and a maker is set, it calls the maker once, then checks again and calls noRow if the control is still absent. I prefer this over having the window build the rows eagerly, which would defeat the lazy page. I also prefer it over having callers remember to build first, since there are many callers. Keeping the callback on the list rather than on each entry means the window sets it in one place, and a single call makes every row at once. The list pointer defaults to nullptr, so entries constructed elsewhere behave exactly as before. In the window, the row-making loop moves out into createCompilerRows, which runs immediately only if the page is already built.

Edge cases: after the first build, the rows exist, so later accessors on any entry must not call MakeRows again. If MakeRows runs but leaves a control missing, perhaps because the maker is faulty or the control was destroyed, the refusal must still happen rather than a null dereference. In that case the maker is asked again on each need, which is acceptable. Edit and CheckBox are separate checks, so needing the edit box does not count as having a check box.

The test is data-driven over the four accessors. Each case loads two compilers, installs a maker that counts calls and creates a TRow per entry, then calls the chosen accessor on entry 1. It asserts one call and two rows. It then sets entry 0's version and confirms the text reached row 0 without a second call. Finally, it installs a maker that does nothing, clears entry 0's CheckBox, and expects the "No compatibility row for compiler Delphi 1.0" error with the counter at two.